MNMapPreserveData::Initialize takes a plain BitArray of channel bits and needs its size to line up with the channels. It should accept the same kind of map-channel set that the host API uses, including colour and hidden channels, so callers don't have to build a sized bit array. It should also follow the host's non-const mesh signature.

Right now Initialize takes a const MNMesh and a BitArray. It walks channels from 0 while mp is below both mm.MNum() and mapsToDo.GetSize(), and it skips a channel when its bit is clear or the map is not live. That makes the size of the BitArray part of the contract. Callers such as StretchScale have to build a BitArray of kPreservedMaps bits and call SetAll, and the test has to pick an arbitrary size like 99. The host's own form takes a MapBitArray, which has default values for texture and colour channels and per-channel overrides, so there is no size to match.

I'll switch the parameter to MapBitArray and query it with Get(mp). The loop is then bounded only by MNum. The mesh parameter becomes non-const to match the host signature and the header declaration. For negative hidden channels, the loop still starts at 0, so those stay out. Callers need updating: the header, StretchScale setting channels 0 up to kPreservedMaps, and the test. The test should pin down that only channel 1 is preserved when just that bit is set, and the rest are left alone.